This update test file no longer follows the project's current formatting style, and the related sources are being brought into line at the same time. Long assertions and test-case tables run past the line width the rest of the code uses. Short helpers sit on one line. Namespace and struct braces are placed inconsistently, and the includes are in no sorted order. The goal is a purely cosmetic cleanup: the file should come out exactly as the formatter now produces it, and no test may change its meaning. That keeps later diffs free of formatting noise.

The file holds the update tests: the table-driven UpdateCheck comparisons, the retry-interval test, the UpdateNotifier fixture, and the UpdateDownload naming cases. It was written under looser layout rules than the ones the project now applies. Many lines break only late or not at all: the `EXPECT_EQ(answerOf(...), QStringLiteral(...))` calls, the long `offerText` expectation, and the initializers in the `cases[]` tables. Helpers such as `infoUrl` sit on a single line. The anonymous namespace has its brace on the same line, while the anonymous structs behind `cases` have their brace on the next line. The companion sources in the update code and the dataset test show the same pattern, so this is one style pass over several files and not something special to this one.

The cause is a mismatch between the settings the formatter now uses and the state of the code. The output I aim for is probably what the formatter would produce, not hand-made choices. Namespace braces go on their own line, while struct braces stay on the declaration line. Short functions are expanded to a full body. Binary operators end the line instead of starting the next one, matching the `||` and `+` moves in the other files. Long calls wrap at the opening parenthesis with arguments aligned underneath. The nested ternary in `answerOf` is aligned so each condition and result lines up in columns.

I want to run the formatter over the file rather than reflow the lines by hand. Hand edits would drift from the tool on the next run and bring the noise right back. The include block needs care. Sorting puts `base/messages.h` first among the quoted headers. It also moves `<gtest/gtest.h>` out of its own group at the top and into the angle-bracket group, after `<QTemporaryDir>`. That move can only matter if some header relied on gtest being included first. The quoted headers are project headers that probably do not touch gtest, but I should confirm it still compiles rather than assume it.

A few edge cases deserve a look. The multi-line braced initializers in `NeverOverwritesAFileOfTheSameName` get split one element per line, because the nested `QStringList` braces do not fit. The brace nesting must come out unchanged, or a case would silently shift fields. The same goes for the `cases[]` rows in the comparison test. The `why`, `status`, `body`, `programVersion`, `expected` order is positional, so wrapping must not reorder anything. The `QByteArray(int(MaxUpdateInfoSize) * 4, '#')` body and the literal strings keep their exact content, including the `\n` separators the info-file parser depends on.

Nothing else in the project needs to change for this file beyond the matching pass over its siblings. The production sources it tests only move line breaks and braces. The `caption`, `offerText` and `savedText` strings keep the same text and concatenation order, so the expectations built from them stay valid. Any unrelated edits landing alongside, such as new controls in a dialog, are separate work and should not be mixed into reasoning about this file.

No new test is called for. The existing suite is the check: every UpdateCheck, UpdateNotifier and UpdateDownload test should pass with the same outcomes as before. A second run of the formatter on the file should report no further differences. If it does, the file was not fully brought into the current style.